The variable-clearing helpers, ClearVariableClasses and ClearVariableHandling, take the kernel and component-model smart pointers by value. Each call adds a reference-count round trip on both objects. That is needless overhead on a hot dispatch path. They should use the caller's pointers without copying them, and behave exactly as they do now.

Both helpers take ComPtr<IDDKernel> and ComPtr<IDDComponentModel> by value. Each call therefore copies two smart pointers, with an AddRef on entry and a Release on exit, for objects the caller already keeps alive for the whole call. ClearVariableClasses makes one host call per flag over the index range. The helpers only pass the pointers along and never keep them, so the copies buy nothing.

I'll change both parameters to const ComPtr<...>& in the declarations and in the definitions, which must match exactly. I prefer this to raw interface pointers because the arguments callers pass stay the same. Existing calls still compile, since a const reference binds to lvalues and temporaries alike. Moving into the parameters would not help, because callers probably still need their pointers afterwards.

A test should pin down that the order is unchanged: Flag(0) to Flag(12) ascending, then Write before Read. It should also check that the reference counts on Kernel and ComponentModel after a call are what they were before.